The full-disk test for a failed case save compares the files in the cases folder before and after the attempt. Now that an open case keeps a working copy beside it, and closing removes that copy, the comparison fails. The test should ignore the working copy and still check that nothing else appears or disappears.

At present caseSaveFailureIsSaidAndTheCaseKept takes a snapshot of filesIn(f.cases()) before the failed save and compares it with a fresh listing afterwards. While the case is open, the working copy sits in that folder. Closing removes it before the case is offered for saving, so on the paths that close the window the "after" listing lacks a file that the "before" listing had. The test then fails even though the saved case and every other file are untouched.

I would rather not drop the folder comparison. It is what shows that the failed save left no temporaries behind. I also don't want two separate expected lists for the closing and non-closing leave paths. So I plan a small lambda, caseFiles, that lists the folder minus kWorkingCopyName, and I use it for both snapshots. The byte comparison of Dupont.dos stays as it is. The test should still pin down that a full disk leaves the old case bytes and the set of other files exactly as they were.